The sleep helpers only take a duration, so a caller that has to wake at a fixed wall-clock time must turn it into seconds itself and redo that after every interruption. I want a sleep that runs to an absolute deadline, keeps the existing prelude, signal-mask and interruption behaviour, and says why it woke.

Today comSleepAfter takes a number of seconds, a signal mask to use while sleeping, and a prelude callback. It runs the prelude once, and if a signal cuts the sleep short it returns the seconds still left, rounded up. Afterwards the caller's own mask is back in force, so SIGALRM is blocked again. For a deadline, a count of seconds left is not the useful answer. The caller would have to convert the deadline into a duration, and that conversion goes stale whenever a signal interrupts the sleep or the clock moves. So the deadline version should return a reason instead, either kComWokeSignal or kComWokeDeadline, and should measure against comTime rather than a relative count. Simply wrapping comSleepAfter would probably bring back the rounding and the re-computation I am trying to avoid.

There are two edge cases. A deadline that has already passed should end the sleep at once and report the deadline. Null mask and prelude arguments must be accepted. The test reuses the itimer setup: an interrupted deadline sleep should run the prelude a second time, report the signal, and still leave SIGALRM in the restored mask. Then, with no signal involved, a sleep to one second ahead must not return before comTime reaches the deadline, and a deadline sixty seconds in the past must return kComWokeDeadline immediately. The header declaring the new call and constants needs updating too.